The name-search oracle that the tests hold the device's word search to matches a query word against a name's raw bytes. In CP949 a Hangul syllable is two bytes, so a byte run can straddle two syllables. For example, 명품피아노 holds the bytes of 건 across 품 and 피. The oracle then counts a hit the real search should not give. Word matching in the oracle should work on whole characters, so that a name holds a word only when the word's characters appear in it one after another. The tests then check what users actually mean.

Today WordHits cuts the query into up to three words and, for each record, runs std::string::find of each word over the record's CP949 name. That is a byte search. Any word whose bytes happen to occur starting at the second byte of a double-byte character counts as held. So the oracle scores records that the search, matching where characters begin, rightly leaves out, and a test comparing the two would fail on the oracle's side. The header comment says this outright: "a byte position, not a character's". That is the behaviour to drop.

The cleanest fix is to compare in units of characters. One option is to keep bytes and check that a found offset falls on a character boundary by walking lead bytes. But that means hand-rolling CP949 lead-byte rules inside the oracle, and it repeats logic the search itself probably has, which weakens the oracle as an independent check. Instead I decode every name once to UTF-16 with Cp949ToUtf16 from platform/base/Text.h, and I decode the three query words the same way. Then u16string::find can only match at character starts, because each UTF-16 unit here is one whole character.

The decoded names get their own vector in Files, `wide`, indexed like `records`, filled in Read next to each push_back so the two stay aligned. Decoding once keeps the per-query loop as cheap as before. Scoring, the kScore table, the stable sort and the 100-hit cap stay as they are. Empty words still hold nothing, and I check emptiness on the decoded word. That is the same as on the bytes as long as decoding a non-empty string gives a non-empty result, which I believe holds for Cp949ToUtf16. The names are stated to be whole characters, so no trailing half-byte should turn up. If it did, its decoding would be whatever Text.h does, and I should check that. The header comment needs rewriting to state the character rule and why it matters.

The sample tests need the oracle's Files in more than one test, so reading nVelko.db and AdminName.db moves into a shared helper. A new test should pin the boundary rule with real sample names. It should check that 명품피아노 does not hold 건, that 가람떡볶이 holds neither 군 nor 군봉, and that the whole-character words (피아노, 떡볶이, 볶) are held. It should then search every syllable alone and beside another and hold the hits to the oracle.